The README lists the controls in tables that we keep in step with the control table by hand, and they drift. The generator already writes the Python typing stubs, and `--check` in the test run catches stubs that have gone stale. The README's control tables should be written the same way, between marker lines, and checked the same way. The rest of the README stays hand-written. The front ends also word a control's range differently ("0 to 32 bits" in one, "from 0 to 32 bits" in another). The README, the command line, the Python package and the web module should all use one wording.

Today the generator takes the list of generated files from `pythonStubs()`. For each one it reads the file under the project root and compares it whole with the generated text. With `--check` it reports a stale file and counts it. Otherwise it writes the file. That works because every stub belongs entirely to the generator. The README does not: only its control tables should come from the table, and everything around them is prose someone wrote. So whole-file replacement cannot work here. The generator has to start from the file as it stands and replace only the parts it owns.

I'll give each owned part a pair of marker lines in the README. The opening line carries the section's name and says it is generated from dsp/controls.h and not to be edited. A common end line closes every section. Before comparing anything, I'll build the full wanted text of every file in one map from path to text. Stubs go in as they are. For each README section, I read the file once, on its first appearance in the map, then splice the section between its markers. Because later sections of the same file splice into the text already in the map, several tables in one README build up correctly. After that, the old compare-or-write loop runs over the map without change. Check mode and write mode therefore treat stubs and README alike, and the stale message and the "wrote" line name the relative path as before.

There are a few edge cases. The end marker is searched from the start marker onward, so a section's own end is found rather than an earlier one. If either marker is missing, or the README cannot be read, I exit with status 2 and a message naming the file, and also the section where a marker is missing. Silently skipping would let a deleted marker pass `--check`. The markers themselves are kept and only the text between them is replaced, so running the generator twice changes nothing. Since the map is keyed by path, files are visited in path order rather than list order. That only affects the order of messages.

The README should describe ranges exactly as the tools do, so the range wording needs a single home in dsp that every front end uses. That also covers choice matching and the list of choices. The command line then changes its wording: "from 0 to 32 bits", and "above 0 Hz and at most 1 MHz" in place of "more than 0 Hz up to 1 MHz". Its bad-argument expectations change with it. The Python table and the web module's `control_text` also expose the range in that wording.

Tests should cover several things. `--check` must fail when a README section differs from what the table gives. It must pass right after a write. A second write must change nothing. A README without a section's markers must be refused with a non-zero status. The command line's range messages should match the new wording.